When the random walk over the grid takes off the last filter level, its model brings back every stored row of that level. The real grid keeps hidden the rows of that level that lie under a node contracted since the level came, because they now belong to the node. The model should agree with the grid so the walk stops reporting false mismatches.

In FilterLevelsStep, the unhide-level branch calls g.UnHideRowList() on the grid. It then gathers the Idx of every Stored entry whose Level equals m.Levels - 1, sorts them, and unhides each in the walk's model. That is right only while no node has been contracted after the level was applied. If a node was contracted in the meantime, the rows of the level under it stay hidden in the grid, now as the node's rows, but the model shows them. The two then diverge.

The Walk class already gets LevelRowsBack(Level). It returns, in ascending order, the real rows of a level that actually come back, leaving out those held under a contracted node. UnHideLevel uses it too. I call it here instead of repeating the filter by hand, so both paths share one rule. I keep the m.Levels > 0 guard around the call, since Levels - 1 would be negative otherwise. The level count is still lowered only when lower is set. A test should contract a node after a filter, remove the level, and check that the grid and the model match.